The test sources do not match the project's formatting style. Single-statement for-loop bodies sit on the same line as the loop header. Some long expectation initialisers and argument lists are broken in places the formatter would not choose. Trailing comment columns have drifted out of alignment. Running the formatter over these files produces churn, and that noise shows up in unrelated reviews. The files should be brought to what the formatter produces. No test's meaning, expected values or messages may change.

In the cine ring test file, the `Texts` helper and the bad-indices test both put a loop body on the same line as the `for`. That happens in the helper's push of `b.text`, in the loop over the ignored indices -1, -2, -3, -10 and -11 that calls `CopyFrameToSpecialSlot`, and in the loop that checks every recorded box's icon is `platform::MsgIcon::Error`. The `EXPECT_EQ` on `Texts(boxes)` opens its vector initialiser on the first line and wraps the strings awkwardly. Other test files have the same habits: one-line loop bodies, packed aggregate initialisers, long parameter lists wrapped off-style, and misaligned trailing comments. Nothing here is a functional bug.

The fix is to apply the formatter rather than hand-edit toward some other convention. Matching its output is the only way the files stay stable under later formatting runs. In practice, loop bodies go on their own indented line without braces. The second argument of the `EXPECT_EQ` moves to a continuation line aligned under the first, and the twelve expected strings reflow inside it. Whatever the formatter does elsewhere, such as one-per-line initialisers or realigned trailing comments, I take as it comes.

I have to be careful that the reflow does not alter any string literal, since message text like "bitmap idx Error", "bitmap info idx Error", "Size Error" and "idx Error" is exactly what the test pins. Their order and count must stay the same. I also check that moving a body off the `for` line keeps it inside the loop; with a single statement and no braces it does. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave every file untouched.